The expert player's search is bounded only by its iteration budget. At a decision whose sampled play-outs run long, such as the first role choice of a four-seat game, a decision can take far more work than intended. The search should also stop once a fixed amount of work per decision is used up. It must stop at the same iteration whether it runs on one thread or two, so that seeded games still repeat exactly.

Right now `ExpertTree::Iterate` returns nothing. In `ExpertPlayer::Decide`, each tree's loop stops after its share of `mBudget` or when `stop` is set, so a copy's length never affects how many iterations a decision plays. Wall-clock time would be a poor measure, because it differs across thread counts and machines and would break reproducibility. I want a deterministic measure instead: the number of the seat's own decisions answered in the played copy. The `Walk` decider already sees every one of them in `Answer`, including those after it has left the tree and falls back to `StandardDecider`. So I will count there, read the count through a `Decisions()` accessor, and have `Iterate` return it as a `long`. The header comment will call this the iteration's work.

In the player, each tree will sum the returned counts and stop once they reach `kWorkPerIteration` times its own iteration count, still capped by `iterations` and `stop`. The caps are per tree and each tree's loop depends only on its own seeds, so the total is independent of scheduling. I will record the iterations played as `LastIterations`. A test should check that one thread and two give the same choice, verdict and iteration count. It should also check that the count falls below the budget of 400 but stays above a sane lower bound.